Each end-to-end test file builds its own run settings for qmr field by field: program, timeout, terminal, typed key, captured standard output, environment. These copies are long, repetitive and easy to get subtly wrong. The wanted outcome is one shared, readable way to describe such a run, so each file states only how its runs differ.

Today RunOptions is a plain struct with a timeout defaulting to 30000 ms. Every end-to-end file, in a small helper or inline in its tests, default-constructs it and then assigns argv, timeout (usually 20 seconds), onTerminal, typedBeforeStart, stdoutOnTerminal and set one at a time. The helpers differ only in a few of these fields, but that difference is buried in boilerplate. I want a static constructor that takes argv and a patience that defaults to 20 seconds, plus chainable setters for the environment, for running on a terminal with optional pre-typed input, and for keeping standard output captured. Each setter returns a reference to *this so the calls read as a single line.

I am keeping this inside the struct rather than adding a free helper in each test, because then every file shares one builder. Fields such as interact, and a stdoutOnTerminal that comes from a parameter, can still be assigned directly afterwards. Of always replaces the struct's 30000 ms default, with 20 seconds when the caller relies on the default patience. Runs that used 6, 15, 30 or 60 seconds have to pass that value explicitly. Every caller needs rewriting with care. I have to keep each run's old field values exactly, including the ones that never set stdoutOnTerminal, so that the existing tests still pass without changing what they check.